On a stereo block the DC plug-in does each channel in two passes: it shapes the channel's samples into the output, then runs the smoothing chain over them. The smoothing is a serial recurrence, so each channel's pass waits on the previous sample's latency, and the channels take turns. Stereo processing with smoothing on should get faster. The output must stay bit-for-bit identical to running each channel whole, left first, for every buffer layout a host may hand: separate, in place, crossed, shared and shifted buffers, and for steady, moving and NaN inputs.

Today, once Process knows there are two channels, that the left output is apart from the right input, and that the two outputs are apart, it calls ShapeSamples on each channel and then smooths each output. ShapeSamples either fills the block with the level when add and multiply are both zero, so that a NaN input cannot leak in, or maps each sample through (x * multiply + rest) * level + x * add. The mapping vectorises well. The smoothing is a recurrence, though, and each output depends on the one before it. Two such chains run one after the other, and each is bound by latency.

My plan is to run both channels in one scalar loop. Each iteration shapes the left and right input samples and steps each channel's smoothing state with the shared OutputSmoothingStep. The two independent chains then interleave, and the cheap shaping hides in their shadow. To keep one definition of the shaping rule, I pull it into a small Shape struct. It holds level, add, multiply, the precomputed rest, and a steady flag, and it offers Moving(x) plus a call operator that returns the level when steady. ShapeSamples then uses the same struct, so the two paths cannot drift apart. I copy the shapes, steps and states into locals and write the states back only at the end, so the compiler need not assume that the output stores alias them. I considered fusing shaping and smoothing one channel at a time, but that still leaves a single chain per loop, and the gain comes from running two chains side by side.

Bit-exactness under aliasing limits when the fused path may run. The separate passes read every input sample before any output touches it. In the fused loop, sample i of each input is read in iteration i, before that iteration writes outL[i] and outR[i], but after all earlier writes. An input that is exactly the same buffer as an output is therefore fine, and so is one fully apart from it. A buffer shifted by a sample is not, because an earlier write would land on a sample still to be read. So I require SameOrApart for the left input against both outputs and for the right input against the right output. The right input against the left output is already covered by the existing Apart check.

The smoothing used below probably takes a shortcut when a block starts at the state's exact bits and may hold there, leaving the block untouched without running its chain. The fused loop always runs the chain, so I take it only when, for each channel, the first shaped sample differs in bits from smoothState. Otherwise I fall back to the existing two-pass code. Comparing bits rather than floats keeps NaN and signed zero from slipping through. Reading inputs[0][0] needs frames greater than zero, so that check comes first. The steady branch inside the call operator is invariant across the loop and keeps a NaN input from reaching the level. I still need to check that the fallback's smoothing helper behaves as I assume.

Nothing outside Process has to change in its interface. ShapeSamples keeps its signature, and the new helpers are file-local. A small BitsOf helper does the memcpy comparison.

The test should compare bits against a reference that runs each channel whole, left first: shaping by the written-out rule, then ApplyOutputSmoothing. It should cover separate, in-place, crossed, wired, shared-output and shifted layouts, and every kind of smoothing, including each parameter off, zero and negative. It should also use moving, steady and NaN inputs, so that both the fused path and every fallback condition are exercised.